The test that has two programs save into one installation at the same time is long and hard to read. It drives child processes through fork, posix_spawn, pipes and a hand-built environment, and parses the results log with a state machine that has several special cases. I want the same check in a short, plain form. Each program saves 100 times, alternating two notes. Every report block and history record must be one a save really writes, and each note and each program must be counted exactly as often as expected. The British locale must still apply.

Right now the test forks one child per program. Each child waits on a pipe as a start gate, then calls posix_spawn once per save with an environment it copied from environ and rewrote to force LC_ALL=en_GB.UTF-8. The parent collects failure counts through exit statuses. Around that sit the Saver table, arguments(), britishEnvironment(), runOnce(), startSaving() and failedRuns(), plus raw fcntl, spawn and wait headers. It works, but it is mostly plumbing. Forking a Qt test process is also fragile, because that process may already have threads.

I'd rather let QProcess run /bin/sh with one fixed script. The script loops `seq` times and makes two saves per pass, ping then pong. It passes the CLI path, the directory, the reading and the program letter as positional parameters $0 to $3, so a directory path is never parsed as shell text. The locale is handled by qputenv("LC_ALL") once in initTestCase, and the children inherit it. Each program now runs RunsPerProgram / 2 passes, which still gives 100 saves per program. The script stops at the first failed save with exit 1, so finished() only has to check for a normal exit with code 0. I lose the count of failed runs, but any failure fails the test anyway. I also drop the pipe gate: the two processes start one right after the other, and with this many saves each they should overlap heavily.

Log parsing gets simpler. A shared body() splits on '\n', strips a trailing '\r', and skips the six header lines. If the file does not end in a line end, body() adds a "<half a line>" marker, which replaces the old endsWith(CrLf) check on the history. reportBlocks() starts a new block at every time line and keeps everything up to the next one, including the block's dashes and trailing empty lines, each ended with "\r\n". Anything before the first time line becomes a block of its own. No save writes such a block, so it fails the lookup in blocks_. The old explicit "not closed by two empty lines" and "cut off" checks are no longer needed. A block with missing or extra empty lines, or one cut short, no longer matches the reference text byte for byte and fails the same way.

The reference blocks come from one run per program with runs = 1 in a fresh installation. That yields two blocks, ping first and pong second. The history body of that run should be six lines: the four-line page header and two records. The two records must be identical, and the record must be 113 characters long. The length check moves here from the concurrent loop, which is enough because every concurrent record must equal one of these references exactly. install() becomes a free function that reads dist/Data/Meterwin.ini itself. That removes the configuration_ member.

In the concurrent test, a single `seen` hash counts notes and program letters together. The keys cannot collide, since notes read "Instance A, ping" while programs are just "A". The qInfo line shrinks to totals.

The test has to keep pinning down the following. Both log headers start as expected. Every block is one of the four reference blocks, and every history line is either a reference record or a page-header line. Each of the four notes appears exactly RunsPerProgram / 2 times, and each program's record appears exactly RunsPerProgram times. The fault-injection test in another file is separate work and needs nothing from this one.